Applying a partial snapshot on a busy centre is slower than it needs to be: besides laying the pushed records over tables that can hold a hundred thousand records, the server looks up the named records again before and after to work out the delta for devices. That extra work should go, and deltas must still be exact, including when a device's waiting change replaces a record the partial snapshot names.

Today applySnapshot calls recordsNamedBy before layOverTables to capture the named records as they were, then calls recordsNamedBy again after the revision bump to get them as they are now, and hands both to noteTablesDiff. That is probably a walk through each named table on both sides of the single pass layOverTables already makes. Instead I'll have layOverTables answer what it replaced or removed, collected in its existing one-pass loop (the old record swapped out of items[i], or copied before its position is queued for erasure), grouped by table. For the after side, a new recordsLaidOver can usually answer straight from the snapshot's own records, taking the last of any repeated id, as the lay-over itself does. Pulling that lookup into a latestById helper and the tables lookup into changedTables keeps the two in step.

The catch is pending changes replayed after the lay-over: a forced upsert from a device can overwrite a record the snapshot just set, so recordsLaidOver must still read the tables whenever a pending change names one of those records. The test should pin that case: a waiting forced upsert of p4 with stock 9, then a partial snapshot giving p4 stock 3, and the device's copy with the deltas laid over it must match the whole snapshot and keep stock 9.